Reading the shortcuts file is not bounded. A very large file is read whole into memory. Checking each line against the earlier lines of its folder slows down sharply as the file grows. The read cannot be interrupted when the program is quitting. A table that came from a file that could not be read, or could be read only in part, can still be written back, which would lose everything it failed to read. Damaged lines should also come back exactly as they were, line endings included.

The wanted outcome: reading takes time and memory in proportion to the file, up to a fixed size limit, and stops when asked. A file that was not read whole is never overwritten.

Today `ShortcutTable::Read` checks `file.Exists()`, opens the file through `OpenAsTextFile` and reads it line by line with no cap on size. A damaged line goes into `m_unread` as its text, so whatever line break it ended in is not kept. If the stream cannot be opened, Read returns an empty table with the reason in `why`. `Write` has no way to tell such a table from a real empty one, so it would replace the file with nothing. The check that a script or its keys already appear earlier in the same folder probably scans `m_entries`, and that makes a big file quadratic.

I will read the bytes at once with `fw::ReadRegularFile`, capped at a new `kMaxFileBytes` of 16 MiB, and branch on its status. Missing gives an empty table that is whole. Any failure other than TooLarge gives an empty table with the reason recorded. TooLarge gives the lines that lie whole within the bytes read; the line cut at the limit is dropped rather than half-parsed. Each partial case sets `m_notWhole`, which `Whole()` exposes and which makes `Write` refuse with its reason. I prefer refusing the write over writing the partial table plus an untouched tail: the tail is exactly what was never read. An optional `StopCheck`, asked now and then, lets a quitting program cut the read short, and that also leaves the table not whole.

For the lookups I will keep two `unordered_map`s, one keyed by folder and script and one by folder and keys, mapping to entry positions. A plain join of folder and second part could collide: folder "a" with script "bc" would match folder "ab" with script "c". So the key starts with the folder's length and a colon. Keys should probably be indexed in their canonical form, because the same keys spelt differently are a duplicate. `Add` keeps both maps in step, and `Remove` shifts positions, so it will call `Reindex`. Damaged lines will be stored as byte slices that include their own line break, CR LF or LF, so that writing them back reproduces the file exactly.

Tests should cover:
- a file just over the limit, giving the earlier lines and a refused Write
- an unreadable file, also refusing Write
- a stop check that returns true
- a CR LF damaged line coming back byte for byte
- a folder and script pair built to collide without the length prefix
- a missing file, still giving a table that can be written